Installing an intermediate driver (for example a NetTrans component) still succeeds after the copied INF has been deleted from the Windows INF folder. Setup programs often delete their copy during clean-up. After that, the install should fail the same way as when no INF was ever copied. Copying the INF again should let the install succeed as before.

Right now the install path reads the state and walks every entry in the INF store section, all inside the state read callback. For each entry it asks offeredBy for the components the stored original name offers, then matches the requested id. The store records copies, but nothing checks that a copy still exists on disk. A deleted oem file keeps offering its components, so the install goes ahead with no INF behind it. I'll take the store out of the read callback and loop over it afterwards. For each entry I'll check m_ctx.files for windowsDir plus "\inf\" plus the stored "name", and skip the entry if the file is missing. If no files service is available, every entry is treated as missing. Running the file checks outside the state read keeps filesystem calls out of the locked callback.

This filters at lookup time but leaves stale entries in the store. So copyOemInf should also prune entries whose files are gone before its "same INF keeps its first name" check. Otherwise a recopy could reuse the name of a file that no longer exists. The test should copy the INF, delete the copy, expect the install to fail, then copy again and expect the install to succeed.